The key tests never check that pausing with P puts a check mark on the pause item of the "Game" menu. The menu reader also can't report marks in a two-item menu or one where most items are checked. Paused state should be verifiable from the menu.

Today PopupMenu::CheckedItems counts pixels in a left strip of each item that differ strongly from the background. It then takes the median count as "usual" and reports an item only if it beats that by a third plus three. That works for one mark among many items, like the speed list. It fails elsewhere. In the two-item Game menu, the median is the larger count, so a lone mark never stands out. In the colours submenu, with eight of nine items checked, the marked items set the median themselves. So I am replacing the relative test with an absolute one: an item counts as checked when at least 5 pixels in a strip up to 24 wide are near black. This relies on the empty box being drawn in light grey, which stays under the difference of 360.

The pause test can then open menu::kGame while paused, close it, and expect exactly item 1 checked. The speed test should convert items through a menu::SpeedLevel helper, the inverse of SpeedItem, instead of a bare 21 - item. A menu-wide test should also pin down the start-up item counts and marks, including the none-checked and nearly-all-checked cases.